The loader's fuzz tests only damage ordinary BMP files. BMP has other layouts that the image loader also reads, and those need the same coverage: paletted 8-bit and 4-bit files, RLE8 and RLE4 compression, the old OS/2 header, and 16-bit pixels with bitfield masks. Damaged copies of these should be refused cleanly or decoded, never crash the loader.

The existing DamagedBmpFiles test hands Fuzz the "bmp" extension, one or more seed files and the Picture check. Every seed has the plain layout, so the parsing paths for palettes, run-length decoding, OS/2 headers and bitfield masks never receive corrupted bytes. Those paths are the likeliest to go wrong on bad input, because RLE runs and palette indices can point past the end of a row or past the palette. I'll add a sibling test and leave the first one alone, so a failure tells me which family broke.

For seeds I'll use pf::BmpVariantBytes, which takes the pixels plus an options struct with bits, compression, os2, palette and masks. For the indexed seeds I reduce Pattern() to indices 0 to 3 with (v >> 16) % 4 and pair them with a four-entry palette. That covers RLE8 with compression 1, RLE4 with compression 2, plain 4-bit, and 8-bit with the OS/2 header. For the 16-bit seed I mask the pattern to its low 16 bits and use compression 3 with the 565 masks 0xF800, 0x7E0 and 0x1F. The test should pin down that each damaged variant produces either a picture or a clean refusal, never a crash. Whether BmpVariantBytes already supports every one of these option combinations still needs a look.